Each quotation broadcast for the board has to find its contract's row, and today that search compares the code against every row of the grid. Broadcasts arrive often, so this slows delivery into the cells. Finding a row should be quick and still return the same rows as now.

Today FindRow walks every row of m_gridQuotation and compares column 1's text with the code. That is a linear scan with a string compare per row, paid again on every broadcast. The rows change only in LoadRows, so I can build an unordered_map from std::string code to row there, clearing it first, and make FindRow a single hash lookup through CStringToStd. Keeping a parallel table is simpler than reordering or caching inside the grid, and it reuses the rows LoadRows already computes.

The existing behaviour has to hold. Using emplace keeps the first row when a code is listed twice, which matches the old scan returning the first match. Hidden items get no entry. I start the numbering from GetItemCount() rather than 0, and I still need to check that callers empty the grid before LoadRows. In FindRow I also reject a stored row that is not below the current item count, in case the grid shrinks after the table was built. Tests should cover these cases: a shown code maps to its row, a hidden code gives -1, a duplicate gives its first row, and the results stay right after a reload. The broadcast benchmark should show the gain against the idle-window baseline.